The Quillane companion form is created on first use and kept in a static pointer, but nothing ties it to the application's life. When the application ends, or a new one is started in tests, the old form can survive with its old placement. It should be deleted with the application, like the other kept forms.

Today OpenQuillaneFormInstance holds a static QPointer<TOpenQuillaneForm>. If the pointer is null it creates the form with QApplication::activeWindow() as parent and returns it, and that is all. Some other kept forms connect aboutToQuit to deleteLater, but this one does not. Its lifetime depends on whether the active window at creation time happened to be a parent, which may be no window at all. Under a second application, as in the test fixtures, the stale form could come back with the previous run's geometry.

The project now has one helper, ApplicationInstance in core/util/application_lifetime.h. It takes the QPointer and a factory, creates the object only when needed, ties its deletion to the application's end, and returns a reference. I'll include that header and return ApplicationInstance(form, factory) directly. The factory keeps the activeWindow() parent, so ownership by a live parent still works and the guard simply clears. This matches the convert-directory, ticket, settings and OOR forms that move to the same helper. A placement test checks that a kept dialog is new under the next application, though it checks a TTabbedDialog, not this form.